The substitution test, where piece 10 takes piece 9's place or fights beside it, only covers one outcome: piece 10's side wins by one (2 + 3 + card 1 against 5). The tie, where both fighters should fall, and the loss, where piece 10 falls, are never exercised. A wrong rule for either would go unnoticed. The test should run each defending arrangement against a win, a tie and a loss. For each run it should check which of pieces 1, 9 and 10 leave the board, and each run should have a readable name.

Today `Substitution::PieceTenFightsWithThreeMore` is parameterised only on `SubstituteCase`, which says whether piece 9 or piece 10 is the chosen target. The setup is fixed: piece 1 gets strength 5 and card value 0, piece 10 gets strength 2, and card 11 is worth 1. The final checks are that piece 1's place is -1 and piece 10's place is 4. So the test proves the "3 more" bonus tips a close fight once. It cannot tell whether equal totals remove both pieces or whether a losing substitute is the one removed rather than piece 9.

The two numbers that decide the outcome are piece 1's strength and the value of piece 10's card. I want to pull them into a second parameter set rather than write two near-copies of the test. Each fight carries a name, the attacker strength, the card value and the list of pieces expected to fall. There are three rows. Strength 5 with card 1 is a win, and only piece 1 falls. Strength 5 with card 0 is a tie, and pieces 1 and 10 fall. Strength 6 with card 0 is a loss, and only piece 10 falls. The comment above the cases gets extended to state that arithmetic, so the rows can be checked by eye.

I could add the fight fields straight into `SubstituteCase`, but that makes me list every target/fight pair by hand. Using `::testing::Combine` with `ValuesIn` over the fight table crosses the two targets with the three fights automatically, giving six runs. The parameter type becomes a `std::tuple`, which needs `<tuple>`. A structured binding unpacks it at the top of the test, and the rest of the body keeps using `c` as before. I also add a `PrintTo` for the fight that prints its name.

The final assertions change shape. Instead of pinning piece 1 and piece 10 to specific places, I loop over pieces 1, 9 and 10. For each, I expect it to be off the board (place == -1) exactly when it is in the fight's fallen list. This adds a check that piece 9 never falls in any of the three fights. That is the point of the loss case: the substitute, not the piece it stood in for, pays. It does drop the old exact check that piece 10 stays at place 4, so survivors are only checked as "not -1". The membership test uses `std::find`, so I need to confirm `<algorithm>` is reachable from this file's includes.

Parameter names need care. gtest only accepts alphanumerics and underscores in generated names, and the fight names contain spaces and plus signs. I add a name generator that builds "target_" plus the target number plus the fight name, then replaces every non-alphanumeric character with an underscore. It casts to unsigned char before `isalnum` to stay within its defined input range. The resulting names stay unique because the target number and the fight name's digits differ across the six runs.

Everything before the cards are played stays as it is: the `put` calls, the move, the target choice and the `PHASE_DEFENDER_OPTION` assertion. Only the strength and card values feed from the fight. What the test must pin down is the rule on both sides of equality, that a tie removes both fighters, and that in every case piece 9 stays on the board.